The generated theme stylesheet has three visible problems. A font size set on a button, whether by one of our classes or by a user's CSS, never reaches the label inside it, so the text keeps the default size. Buttons still show the base GTK theme's near-white fill under our light ink, which makes their text hard to read. Selected text in entries uses the stock highlight instead of our palette. The theme should get all three right, and the stylesheet tests should match.

Right now text_rules puts the font family and font_size on `*`. That matches every node, including the label inside a button or chip. The label then has its own font-size and never inherits one, so a size set on the button can't reach its text. The fix is to set the base font only on the top-level nodes and let it inherit down. I'm using `window, tooltip`, because tooltips are probably separate toplevels that don't inherit from a window. This follows the approach the file already takes for colour, where a comment explains that colour lives on containers so labels inherit it. Popovers and other non-window surfaces may still need a check to confirm they pick up the font.

In button_rules, setting background-color is not enough. The base theme paints buttons with a background image that sits over the colour, so I'm adding `background-image: none` to the button rule itself. I'm also adding a `selection` rule in input_rules with @accent and @on-accent, so selected text follows the palette. The stylesheet test that pins the start of the CSS has to expect the new font selector. The metrics test has to expect the new button line exactly, because both tests compare literal text.